The open and save dialogs always start wherever the platform chooses, so users keep navigating back to the folder they work in. They should start in the active source window's file's folder. Failing that, they should start in the folder of the last file chosen in this run, and then in the workspace's source directory.

Right now the Services interface's ShowOpen and ShowSave take only an owner, a title and a filter. The QtServices implementation builds a QFileDialog with just the owner and title, so it has no starting folder and the platform decides where it opens. Picking the folder is a policy question: active file, then last choice, then source directory, skipping folders that no longer exist. I want that policy kept out of the Qt layer so tests can see it. So I add a folder parameter to both virtuals and have the common dialog compute the folder and pass it in. An empty folder keeps today's behaviour of letting the platform choose.

This header's overrides change in step with the interface. The scripted test double also has to change: it needs the new signature and must record the folder on each call. A test should then pin down the fallback order. It should check that a folder which no longer exists is skipped, and that a cancelled dialog leaves the last chosen folder unchanged.